When the Python 2.5 registry key cannot be opened, the error we raise says only "error" followed by a raw number. That number is hard to read. The message does not say which Windows call failed, and it does not give the system's own description of the code. Other Windows failures across the runtime have the same problem. We want these registry failures to report the failing API and a readable system description of the code, in the same form as the other Win32 error paths, so support logs are useful.

Today GetPythonExe calls RegOpenKeyExW for the PythonCore 2.5 InstallPath key under HKEY_LOCAL_MACHINE. On any result other than ERROR_SUCCESS it throws a plain runtime::Exception. The message is built by concatenating std::to_string(opened) into "(error N)". The caller gets a bare LONG and no hint that RegOpenKeyExW was the call that failed. The same pattern appears in the ApplicationInfo registry code, the Winsock startup and name-resolution paths, the COM creation of the search component, and the Flash library loader. This is a good moment to bring them all onto one shared Win32 error type.

I will throw runtime::win32::SystemError here, passing the context text, the API name "RegOpenKeyExW", and the code cast to std::uint32_t. That matches how the other call sites are moving. I could format the description inline with the runtime formatting helper, as the old code in other files did. That would leave each site deciding on its own wording and would not carry the API name or code in a structured way. Registry functions return the error as a LONG rather than through GetLastError, so I pass `opened` directly. Calling GetLastError would be wrong here. The cast is fine because Win32 error codes are non-negative.

The file needs the SystemError header included. I still need to check whether runtime/Exception.h is used elsewhere in the file before dropping it, so it stays for now. While I am in the file I will tidy the one-line getters and reflow the RegOpenKeyExW call; that is formatting only. A test should force a missing key, or stub the open. It should check that the thrown error is a SystemError, or probably still derives from runtime::Exception, and that it carries "RegOpenKeyExW" and the original code.